The same six-face 128-unit box map is written out in full in more than one test file, and the record-freeing loops are duplicated between closing a map and cleaning up after a failed read. The box should be defined once, and the freeing should live in one place, so the copies cannot drift apart.

In this test file, SMALL_MAP is a raw string holding the worldspawn box followed by a light at origin 0 0 32. The Safety tests carry their own BOX_MAP with the identical brush text. I will move BOX_MAP into the shared test header next to AppTest as an inline const std::string. Then SMALL_MAP becomes BOX_MAP with the light entity appended, and Safety drops its local copy. Because concatenation needs a string, SMALL_MAP becomes a std::string, so any caller that passes it where a const char* is expected probably needs .c_str() and still needs a check. The appended entity has to keep the format valid: the box text ends in a newline after its closing brace, and the light block brings its own braces and a trailing newline.

On the model side, release_map and release_failed_read both free the hull list and every entity's keyvals and brush, then reset numentity. I will split that into release_records. release_map calls it and then clears hilight, thi and closest_point. release_failed_read calls it and then only resets map_dialect, leaving the selection that belongs to the map set aside untouched. Tests need to confirm that SMALL_MAP still loads with one light, and that a failed read still keeps the previous selection.